When a file whose name does not follow the description naming is open, the partner lookup still invents a placeholder partner name ("NOME_linea.txt" or "NOME_N-.txt"). The server can then probably complain about a missing partner that was never expected. Only files named as descriptions should be checked for a partner.

Today `Server::partner` runs `riconosci` on the document's path. If that gives nothing, it writes a placeholder into the out-parameter `nome` and returns `std::nullopt`. The placeholder is "NOME_linea.txt" when `treno` is set, otherwise "NOME_N-.txt". I think callers read a non-empty `nome` together with an empty result as "partner expected but missing". That makes any stray or differently named file look like a description that lost its pair. The fix is to return `std::nullopt` early and leave `nome` untouched, so an unrecognised name means the check simply does not apply. `treno` then no longer matters in that branch.

I am not making the callers filter by name themselves. `partner` already knows whether the name was recognised, so the decision belongs here. This does rely on callers starting `nome` empty and treating empty as "nothing to report", which I still need to check at each call site.

Tests should pin down two cases. A document with an unrecognised name gets no partner diagnostic and an empty `nome`. A properly named description whose partner is not open still gets the real expected name.